The GUI tests each build their own sandboxed workstation and fake home directory by hand, and they do it inconsistently. The diagnosis picture test sets HOME and XDG_CONFIG_HOME. The picture drag test sets only HOME, so settings written through the config location may escape its sandbox. The diagnosis test also carries its own copy of the start-up sequence (program folder, prepared folders, optional set.dll, Workstation, settings load, MainWindow) and a control finder. The tests should share one way to isolate the home directory and one way to start the workstation, so every test is isolated the same way and the setup lives in one place.

Today the Started struct in the diagnosis picture test does the whole start-up sequence itself. It builds AppPaths::forProgramFolder over a TestFolder, calls startup::prepareFolders with "[x]\r\n", and writes 工作站附属文件/set.dll when settings are given. It then constructs a Workstation, loads its Settings from settingsFile, and creates the MainWindow. It also has a find<T> helper that stops the test with qFatal when a named child is missing. initTestCase points HOME at a TestFolder and XDG_CONFIG_HOME at the .config path inside it. The picture drag test redirects only HOME, which is the inconsistency I want gone.

I'm pulling the home isolation into a TestHome type whose constructor redirects both variables. A test then just holds a TestHome member, and initTestCase goes back to only setting dialogs::setScripted. I'm putting the redirection in a member rather than a shared initTestCase helper. That way it can't be forgotten or done halfway, and it runs before any test slot.

For start-up I'm adding a StartedWorkstation base. It takes the settings bytes and owns folder, paths, workstation and window, with find<T> moved into it. The diagnosis Started derives from it and keeps only what is its own: showWorkingPages, show, page(), and the file() helper that writes under 别处/ through the inherited folder. The base has to run the exact same sequence, including the empty-settings case where no set.dll is written. Otherwise the existing tests quietly change meaning. The members must also keep the same order (folder before paths before workstation before window), so that the window is destroyed before the workstation and the folder outlives both.

The picture drag test also switches m_home to TestHome and drops its initTestCase. It still includes TestFolder.h and Workstation.h, probably because its Page fixture uses them directly. Other test files that redirect HOME by hand probably deserve the same look. The existing diagnosis and drag tests should pass unchanged, which shows the shared setup matches what they did before. A small check that HOME and XDG_CONFIG_HOME point inside the temporary folder while a TestHome is alive would pin down the isolation itself.